Today a root run for another user works in that person's Local namespace (their runtime folder) itself. It holds and walks the folders, and it makes lock files and folders there and hands them over to the person. We want root to make no calls in the person's runtime folder at all. Only a process that is the person should open it, with its own rights. Root should reach it only through the person's process. This keeps the person's space the person's own.

Right now HoldNamespaceFolder handles Local by calling HeldFolder::OpenOwnedSpace on the runtime folder's parent, which checks that it is the interactive user's own and not a link. It then reaches each name below with Sub, without following links, and hands folders it makes to the user. That whole approach has root acting inside the person's space and second-guessing ownership and links. The kernel would decide all of that for a process that really is the person. So the Local branch should first ask named::LocalThroughThePerson(). When this process only acts for the person, it fails with EACCES. Otherwise it creates the target with CreateMachineFolders using local_mode if `create` is set, and opens the target as an ordinary directory with its own rights. Links there are the person's own business. Global stays as it is.

The header comment and the errno contract need rewriting. ENOTDIR/ELOOP, EPERM and `refused` now apply only to Global. Local gives EACCES when this process is not the person, and ENOENT stays. Callers such as the mutex code now go through the person's process via local_requests.h, and the runtime-folder tests shift accordingly. A test should pin down that a root run for another user gets EACCES here and never touches the folder. It should also check that the person's own process still creates and opens nested folders.